The request engine does not treat the port as part of where a request goes. When a redirect moves to the same host on another port, it still sends Authorization, the written Cookie header and the auth settings' API key header. curl leaves these behind, and the engine should do the same. Cookies the jar stored without a Domain should go back only to the host that set them. Variables that expand into each other can build gigabytes of text. Such a call should fail with a short error that names the variable, and send nothing. List params should fully replace matching pairs already in the URL.

The engine decides whether to carry credentials across a redirect by comparing hosts, and probably schemes, but not ports. The existing case "https to http keeps them where the settings say so" shows this. It redirects from the TLS fixture to the plain fixture on the same 127.0.0.1. Those are two servers, so two ports, and with follow_auth_header the engine kept both Authorization and the written Cookie. Given the same credentials on a cross-port redirect, curl drops them. I want the engine to count another port as another origin. The check I change is the one that already drops headers on a host change, so it should look at the port too. I rewrite that old case so it expects Authorization still to follow, since the setting asks for it, while the written Cookie does not.

I could simply assert the headers I expect. But "as curl does" is the real reference, so the new test sends each request twice: once through exec and once through curl -L -u u:p with the same Cookie header. It then checks that the landing fixture saw the same headers both times. The cases are the same host on another port (both headers dropped), the same host and port (both kept), and localhost to api.localhost on another port (dropped). A last exec with an apikey auth set to the header checks that X-Api-Key is also dropped on a port change. The test needs curl on the path. That is acceptable for these fixture tests, but I have to keep the shell quoting plain.

The cookie jar has a related gap. A cookie set without a Domain is stored under the answering host and then matched by domainMatches, so it probably also goes to subdomains. I record on the stored cookie that its Domain was empty, and in Cookies I skip such a cookie unless the stored domain equals the request host. Edits in the cookie manager go through AddOrUpdateCookie, which has no field for this. So I keep the flag from the slot being replaced, and a brand-new entry counts as a domain cookie.

Variable substitution has no bound today. Twenty-five levels, each holding two references to the next, end in 2^25 copies of a ten-character value. Expanding that takes too much memory, and a failure message that echoes the text would be huge too. I want substitution to stop once the result passes 64 MiB and fail with 502. The error should be under 1024 bytes, contain the variable reference ("{{v") and the text "64 MiB", and no request should reach the server. The test covers the URL, a header, a param, a raw body and a bearer token, because each is substituted on its own path and the bound has to hold on every one. A URL of 4 MiB that fails for its own reason, a bad percent escape, must not come back whole either, so error texts that quote input need trimming. To keep the bound from being set too low, a 1 MiB variable used four times still has to send a body of exactly 4 MiB.

Params look wrong as well. When a list param's first value is already in the URL, the engine probably treats the pair as satisfied and loses the rest of the list. I want a list to replace whatever pairs of that name the query holds, and to be placed where the first one stood. So "?a=1&b=x&a=3" with a=[1,2] becomes "a=1&a=2&b=x". A single param equal to what the URL holds, even percent-encoded as %31, is left exactly as written.

The tests should pin down, by the query string the server records, each of these param cases. For redirects they should pin the header comparison against curl, and for substitution the short error, the absent request and the 4 MiB success.